Several components (the unzip asset, download asset, curl transfer asset, log writer and path manager) each start their own detached worker thread with raw standard threading. They should all start background work through one shared project routine instead, so thread startup behaves the same everywhere.

Right now `CUnZipAsset::start` retains the asset for the worker and then builds a `std::thread` running `asset->run()` and detaches it. If construction throws, the catch block releases that extra reference and rethrows. The same pattern appears in `CDownAsset::launch`, `CurlAsset::startTransfer`, `LogAsset::startWriter` and `NewPathManager::ThreadLoad`. Because each site talks to `std::thread` directly, there is no single place to control how worker threads are created, which is probably needed for platform-specific setup. I am routing all of them through `os::startDetachedThread` from `os_thread.h`, and the `<thread>` includes go away.

The helper must still throw on failure, and specifically a `std::system_error`. `LogAsset` and `NewPathManager` catch only that type, to return false or delete the task, and the others rely on `catch (...)` to release references. In `NewPathManager`, the member-pointer form becomes a lambda capturing `task`. That only works if `RunLoadTask` is static, which I still need to check. Tests should confirm that each worker runs, and that a failed spawn still releases or deletes what it retained.